Parts of the Redis connection code do not follow the project's formatting rules. Several statements run past the column limit: the steady-clock helper, the decimal parser's early return, the connect call and the "refused" error message built during connection setup, and the pipeline's command-append check. Running the formatter on this file produces a diff, so a formatting check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged, with exactly the same behaviour as now.

Five places in this file are too long for the column limit. One is the duration_cast chain in steadyNowUs. Another is the one-line `if (...) return false;` in parseDecimal. In connectLocked there are two: the redisConnectWithTimeout assignment, and the lambda's `if (!ok) error = ...` that builds the "Redis at ... refused ..." message. The last is the condition around redisAppendCommandArgv in pipeline, which already wraps but breaks in front of `REDIS_OK` rather than between arguments. None of this is a logic problem. The text simply is not what the formatter emits, so every formatter run rewrites these spots.

I want output that matches the formatter exactly, so I will let it do the wrapping instead of fixing the lines by hand. I could shorten them by pulling out locals, for example naming the timeval or the error prefix. That changes structure for a cosmetic reason and would still need the formatter's approval afterwards. So the token sequence stays exactly as it is and only the line breaks and indentation move.

Two spots need a closer look because they are braceless `if` statements that now span lines. In parseDecimal the `return false;` moves to its own indented line. In the lambda, the assignment to `error` wraps over two lines under the `if`. In both cases the body is still a single statement, so nothing escapes the condition. I also need to keep the pipeline call's `!= REDIS_OK` comparison attached to the full call.

A couple of other files probably need the same pass. Some trailing comments on constant declarations carry extra spaces before the `//` that the formatter removes, and the same steadyNowUs body appears elsewhere. Existing tests should keep passing as they are. What proves the work is done is a clean format check with the formatter reporting no changes for these files.